The co-occurrence counts (singles, pairs, triples) have no test for wheels that do not hold five different numbers. A wheel can repeat a number or have empty places, and windows of draws can overlap. Today nothing fixes what the counts should be in those cases. The wanted rule is that counts follow positions: each position, pair or triple of positions holding different non-zero numbers counts once per order, and a draw inside two windows counts twice. This matters because the counting code is about to be made faster, and its results must not change on such data.

`CoOccurrenceCounts` is built for `FormationScore::Single`, `Pair` or `Triple` from a `DrawTable` and `CaseWindows`. It answers `single(a)`, `pair(a, b)` and `triple(a, b, c)`. The existing tests probably use ordinary wheels with five distinct numbers. Nearby code is moving toward per-wheel `NumberMask` bitsets: `DrawTable` now builds its masks with direct bit operations and clears bit 0, and a new bit-row coverage counter reads the window masks. A mask holds a set, so it loses multiplicity. A wheel like 5,5,7,8,9 gives the pair (5,7) twice by position but only once as a set. If the co-occurrence counting moves onto masks, that difference would go unnoticed. So before touching it, I want the expected behaviour written down as a test.

The semantics I want to pin come from a plain brute-force reference. For every window, every draw in it and every filled wheel, read `table.wheel(d, w)`. Each non-zero position adds one to `single`. Each pair of positions i<j with two different non-zero values adds both (a,b) and (b,a). Each triple of positions with three different non-zero values adds all six orders. Empty places (0) never count. A triple containing a repeated value does not count, but its distinct pairs still do.

For the data I use four draws and fill only wheels 0 and 5, so the reference loops over just those two. This assumes the other wheels default to zero and so add nothing. The wheels cover the awkward cases:
- a leading repeat (5,5,7,8,9);
- zeros mixed in (0,3,4,0,6);
- an all-same wheel and an all-empty wheel;
- a number repeated around a zero (12,0,12,40,12);
- the extremes 1 and 90;
- values straddling 63/64, which is the boundary between the two halves of the mask.

The windows are `windowCase(1, 4)` and `windowCase(1, 2)`, so draws 1 and 2 fall in both and must count twice. Dates are built as "0N/01/2020" so they parse as valid dd/mm/yyyy.

The test compares every entry: all singles for 1..90, all 90² pairs and all 90³ triples. That is around 729k assertions, acceptable for a unit test, and it gives a precise message on failure. I index the reference arrays at 91 per axis so numbers map directly. A final `EXPECT_GT(pairs.pair(5, 7), 0)` guards against the reference and the implementation both being trivially zero.

The test uses only existing helpers (`caseList`, `windowCase`, `allPlayWheels`, `CaseFilter::All`, `kNoDrawLimit`). Nothing else has to change for it. Any later rework of `CoOccurrenceCounts` must keep it passing.